A reader of the current frame gets the frame and a frame count, but that count can move on after publication (set from outside, reset to 0 on re-open). The stream position in milliseconds that the source reported for the frame is also lost. Readers need both tied to the frame itself.

Today the capture worker and seek read a frame and publish it next to the current frame number. Nothing keeps the source's CAP_PROP_POS_MSEC reading. To get it, the reader has to ask the source right after a successful read, inside the same session. So VideoSource needs a hook for this. Its default returns nothing, and OpenCvSource overrides it. Calling get(property) instead would go through guarded and the Number wrapping, and the interface promises this call never throws. So I call capture_.get(cv::CAP_PROP_POS_MSEC) directly, catch cv::Exception, and turn negative or non-finite values into std::nullopt. A backend that can't report a position shouldn't spoil a frame that was read fine. The change needs <cmath> for std::isfinite.

The capture keeps the position in a per-frame info record along with the published number and time. The old record is dropped outside the locks. The fake source reports (position_ - 1) * kFrameMsec. Tests should check that the info's number and position match the frame under concurrent seeks. They should also check that after a seek the time lies within the seek call, and that a later set_current_frame_number leaves the published number alone.